File names longer than twelve characters come out cut off in the file lists, because the name column is fixed at twelve. Lists should show each name in full, since readers need the exact name to find or request a file. Names that fit should keep the current column alignment.

Right now each list but the BBS list writes the name with a "%-12.12s" printf field. That pads to twelve characters but also truncates anything longer. The comment-line test checks e->name[0] == '\0', which suggests the name is moving from a C char array to a string type, and the tests become name.empty(). I don't want to widen the field everywhere, because that would shift every column for ordinary short names. Instead, every list will call one shared writeNameColumn helper. When the displayed name (names::shownInList) fits in the column, it pads the name exactly as before. When it is longer, it writes the whole name, breaks the line, and pads the next line out to where the name column ends, so the area, size and date columns still line up.

In this writer the name is the first column, so no lead-in text is needed on the continuation line. The orphan list puts the area column first and must pass its width. The BBS list must repeat its privilege control and colour codes. The "Newest:" lines and the IPF output also use shownInList. A test should check the output for a name exactly at the column width and for one just over it, where the continuation line must stay aligned. It should also check that comment entries are still skipped.